Firmware uploads from this command-line tool are built as one big request string with a question mark standing in for every byte of the image, and the web manager then writes the real bytes over them. The whole image is held twice as text for no reason, and the web manager's AddCommand now expects the position and size of the file instead. The tool should queue uploads the way the web manager now takes them, with the file read at send time. Its own record of the request should keep its current form, so whatever checks it still works.

Today UploadRequest in this tool takes the file path, reads its size through QFileInfo and builds the multipart body with QString(size, u'?') between the boundary header and the closing submit-url part. It computes Content-Length from that body and returns the whole POST. main appends the result to requests and passes it to web->AddCommand together with the upload path. For a firmware image that means a QString as long as the file, at two bytes per character, built once in full and again when it is joined with the headers. The firmware request builder in the library has already dropped its placeholder. AddCommand now takes a file offset and a size, so this caller has to match that.

I will change UploadRequest to take the file size instead of the path and return the request without any file content. It reports through an out parameter the index where the file goes. That index is the length of the headers plus the "before" part, ending right after "Content-Type: text/plain\r\n\r\n". Content-Length is still computed as before.size() + fileSize + after.size(), which is the same number the old body.size() gave. main reads the size once with QFileInfo, builds the request, and hands AddCommand the request, the path, fileOffset and size. That matches the library's QueueUpload, which also reads the size once and leaves the bytes to the session. I could have kept the placeholder string and let the manager skip it, but that keeps exactly the memory cost this change is meant to remove.

The requests list feeds a check later in main, probably a comparison against expected output. So I rebuild the old shape for it: the text before fileOffset, then size question marks, then the rest. The tool's recorded output then stays byte for byte what it was. The cost of the placeholder moves into this check only, not into what is queued and sent. fileOffset starts at -1 and is always set by UploadRequest, since this tool has no "no file part" case the way the library builder does.

A test should pin down that the spliced text equals what the old UploadRequest produced for the same size. It should also check that fileOffset lands exactly after the blank line of the binary part, and that Content-Length counts the file's bytes even though they are absent from the string. The manager-side tests already cover streaming and a file that shrinks before it is sent.